Several functions that can fail report their reason in different ways. `einwand` returns an optional string, `alsAngebotMerken` and `angebotMerken` return a string that is empty on success, and `Uebernahme` carries a `meldung` field next to its values. Other places already use `Ergebnis` for this. The failure paths should report their German reason the same way, so callers test success uniformly and cannot mistake an empty string for a value. The messages themselves stay unchanged.

Today `einwand` returns `std::optional<std::string>`. It checks for a misplaced space between digit groups, a missing mantissa before the exponent, a `$` marking a hex number, and a month or date used as a Betrag. `zahlImText` then wraps the string in `Grund`. Meanwhile `zahlImText` itself, `angebotMoeglich` and others already return `Ergebnis`. Because `Grund` converts into any `Ergebnis`, I make `einwand` return `Ergebnis<void>`. Each reason becomes a `Grund{...}`, and success is an empty `{}`. In `zahlImText` I test the result with `!geprueft` and pass `geprueft.grund()` on. It would be tempting to return the `Ergebnis<void>` straight through, but the caller's return type is `Ergebnis<ZahlImText>`, so it needs a fresh `Grund`.

The same applies elsewhere. `Uebernahme` loses its `meldung` field, and `zinsUebernahme` returns `Ergebnis<Uebernahme>`. The inner `laufzeitUebernahme` becomes `std::optional<Ergebnis<Uebernahme>>`, because nullopt still means "not applicable, try the rate route", which is different from a failure. `alsAngebotMerken` turns a non-empty `meldung` into a `Grund`. `AngebotsLeiste::angebotMerken` can now forward `angebotMoeglich`'s result unchanged. `AngebotsLeiste`'s merken button and the player's MESSAGE printing switch to `!m` and `m.grund()`. Tests should assert success with the reason streamed on failure. The texts in `einwand` stay unchanged, so existing checks on those messages should still hold.